The lister does not recognise two ZIP forms that the ZIP reader already extracts. One is the last part of a set split into numbered files. The other is an archive behind bytes that are no known stub. Listing should show the same members that testing and extracting take.

Today TArcLister only uses TZipCommon::DetectArcType. For a final split part (name.zip after name.z01…) and for an archive behind unknown leading bytes, that leaves the type unknown, so the listing refuses the file. TUnZIP::DetectArcType has its own fallback that opens a stream, finds the end record, and accepts the file if ThisDisk is past zero or if a central signature sits CentralSize bytes before the end record. So the two tools disagree about the same file.

I don't want to copy that logic into the lister. Instead I'm moving it into the shared detection code as IsZipBeyondDetection, and both the reader and the lister call it. The lister gets its own DetectArcType override. It runs the common detection first and falls back only when the result is atUnknown or atNA, so known types are never re-labelled. The helper picks the end record whose comment reaches the end of the file, and otherwise the last one. Tests should check that a last split part and a prefixed archive are listed as atZip, and that a file with no end record stays unknown.